The simulator's command-line tool has no way to produce signed artifacts. A developer testing against the simulated host cannot sign something or package a bundle from the command line, so those flows can't be exercised end to end. The tool should gain a `sign` command and a `bundle make` command, both reachable from the existing entry point. Their usage should appear in `--help` and in the text printed on misuse. Malformed invocations of either should fall back to the standard usage error, like the rest of the tool.

Today `main` dispatches by hand. It tries `SimCommands::runAccountCommand` first, then handles `init`, `personCommand`, `power`, `battery`, and a two-argument form. Anything unmatched ends in `usageError`, which prints `usage` to stderr and returns 64. `--help` prints the same `usage` to stdout. There is no signing or bundle path at all. I plan to put the actual work in a separate signing module, reached through a `Signing.hpp` header, that exposes `sign`, `makeBundle` and a `bundleUsage` string. That keeps this file a thin router, the same way account commands are delegated.

The module's functions return `std::optional<int>`: a status when the arguments parse, and nothing when they don't. That lets them stay unaware of this file's usage text. A small helper, `orUsage`, turns an empty result into `usageError()`. `sign` matches on the first argument and passes the rest along. `bundle make` requires at least two arguments and passes everything after them. Both help and the usage error print `usage` followed by `bundleUsage`, so the new commands are documented in both places without editing the shared string.

Placement matters. `sign` sits right after the account dispatch, and `bundle make` sits after `personCommand`. That is probably harmless, but I still need to check that neither earlier handler claims a first word of `sign` or `bundle`. Otherwise it would shadow these routes.

Tests should check three things. A bare `sign` or `bundle make` with bad arguments exits 64 and prints the full usage including the bundle section. `bundle` alone still falls through to the existing handling. `--help` output includes the bundle usage.